When a second start of the app signals the running instance, the running instance reads the pending messages. If that read fails with an exception, the exception escapes a Qt slot and can take the whole application down. The failure should be recorded in the log, and the window should stay up.

Right now InstanceListener::drain calls m_instance.drain(), logs the count under lcInstance, and emits bringToFrontRequested when the count is positive. This runs from the socket notifier's callback on the main thread. Any std::exception thrown by the single-instance drain therefore unwinds straight through Qt's event dispatch. Qt does not support that, and it probably ends in termination. The read itself carries no command, so losing one batch of messages costs little. Losing the process costs a lot.

I'll wrap the whole body in a try block and catch std::exception. In the handler I'll write the error through writeLog from core/log.h, prefixed with "Instance message: ", which means adding the log, exception and string includes. If the drain throws, nothing is emitted and the listener simply waits for the next notification. A test should make the underlying drain throw, then check that drain() returns normally, that a log line carrying the message is written, and that bringToFrontRequested does not fire.